The API and shared helper headers now live under a runtime directory and a shared directory, so the solve source no longer builds against its old include paths. It needs to follow the new layout. While touching it, the PipeStress branch of piping-model solving should be brought in line with the Aster branch. Solving must behave exactly as before: the same checks, the same assemblies loaded, the same worker-thread run and the same results.

This file holds solve, solvePipingModel and solveStructureModel. It includes module/api.hpp, host/files.hpp and host/installation.hpp. The API header has moved to runtime/api.hpp, and the file and installation helpers now belong under shared/, so I point the includes there. I keep module/bodies.hpp, which has not moved, and sort the includes alphabetically. I only change paths. The helpers themselves (sdk_assembly, pipestress_assembly, call_global, run_on_worker_thread) should keep the same names, though I still need to confirm the headers declare them that way.

In solvePipingModel, Aster already goes through a small helper, run_aster, while PipeStress is written inline. The inline branch returns none when the _PipeStress_ global is None. Otherwise it loads the SDK assembly and then the PipeStress assembly, and runs _PipeStressSolve on a worker thread with the strale, its filename and the directory. I move that block into its own function placed right after run_aster, so both solvers read the same way in the dispatcher. I keep the early return on a missing solver, the load order and the arguments exactly as they are. solveStructureModel may have a similar branch that could use the new function, which I still need to check.

Tests should pin down that nothing changed. With "PipeStress" and _PipeStress_ set to None, the call returns None and _Solution_ is left as None. With the solver available, _PipeStressSolve runs on the worker thread. An unknown solver name still prints "Invalid solver name. use 'Aster' or 'PipeStress'." and returns None. A clean build confirms the new include paths resolve.